The automatic ADX backup does not behave like a backup routine. It runs on every call and ignores whether it is forced. It overwrites today's file in place, so a failed run can leave a truncated file where a good one was. It never checks that every contact was written. It never records when it last ran, and old backup files pile up forever. Backups should happen only when forced or about weekly. A failed or incomplete backup should leave earlier backups untouched. A limited number of older backups should be kept.

Today `backupAllQSOsToADX(force)` only logs `force` and then ignores it. It builds "tuvo_backup_<yyyyMMdd>.adx" in `LogDatabase::dataDir()` and opens it with a plain `QFile` in `WriteOnly | Truncate`. It writes a fixed empty-log ADX document and reports success if the byte count matches and the flush works. There is no notion of a backup being due, and nothing is written back as the last backup date. A second run on the same day truncates the existing file before anything new is known to be good. Nothing ever removes old files.

The schedule comes first. I read `LogParam::getLastBackupDate()` and skip unless the run is forced, the date is invalid, or `lastBackup.addDays(7)` is no longer after today. That means a backup is due once the last one is 7 days old or more. An unforced run also stops early if a file with today's name already exists in the directory. I only list names that match `^tuvo_backup_\d{8}(\d{6})?\.adx$`, so unrelated files in the data directory are never considered. That same list later drives pruning.

For the write itself, I use `QSaveFile` instead of truncating in place, because the new file only takes its final name on `commit()`. Every failure between opening and `commit()` calls `cancelWriting()`, and a forced rerun on the same day cannot destroy the earlier good file. Completeness is checked by comparing the number of contacts the export reports against `SELECT COUNT(*) FROM contacts`. If the database has no `contacts` table yet, as with a fresh file before its first migration, the expected count is zero. If the table exists but cannot be counted, the backup fails. A bad `QTextStream` status after flushing is also a failure. The export step still writes only the empty-log document and returns zero. With contacts present, the count check therefore reports the backup as failed rather than as a success, and the older files and the stored date stay as they were.

Pruning happens only after a successful commit, so a failed run never costs an old backup. The candidate list is the one taken before writing. It is sorted by name, which orders the `yyyyMMdd` stems chronologically. The oldest entries are removed until at most 10 remain, and today's name is skipped whenever it appears. So after a fresh day's backup there are 10 older files plus the new one. A failed `QFile::remove` only logs a warning but still counts toward the target, so one stuck file cannot cause extra deletions. Only at the very end do I call `LogParam::setLastBackupDate(today)`.

To make this testable I add an overload that takes `today` as a `QDate`, and the existing signature forwards `QDate::currentDate()` to it. The header needs the new declaration and a comment describing the contract. The implementation file also needs `<QSaveFile>` and `<QTextStream>` in its includes. `LogParam`'s getter and setter for the last backup date still need a look to confirm that they exist and persist the date as I expect.

Tests should pin these cases down with an injected date:
- A last backup 6 days old is skipped; one 7 days old or missing runs.
- An existing file for today blocks an unforced run but not a forced one.
- With more than 10 matching backups, the oldest are removed, today's survives, and non-matching files are untouched.
- An empty database without a `contacts` table succeeds.
- When contacts exist and the written count falls short, the call returns false, leaves no file of today's name, keeps all older backups, and leaves the stored date unchanged.